In a narrow file dialog, the file list's name column can shrink to almost nothing, because the fixed-width size and date columns take all the room. The name should always keep a usable width, and the list should scroll horizontally rather than hide the names.

Today fitColumns sizes each entry in widest to its sample text's horizontalAdvance plus 24 and sets column 0 to Stretch with setStretchLastSection(false). The date stays in view whenever the dialog is wide enough. When it is not, the stretched name section collapses toward the header's default minimum section size, because the fixed sections get their full width first. I want the name to have a floor. A per-section minimum isn't offered by QHeaderView, but setMinimumSectionSize applies to every section. The other sections are already sized to at least their own width, so setting the minimum to the narrowest computed width doesn't enlarge them.

I track the narrowest while resizing. The zero check only seeds it from the first width, which is safe because every width is at least 24. The same header-wide floor probably also limits how small a user can drag a section by hand, which seems acceptable. A test should use a narrow view and check that column 0's section size never drops below the smallest fitted width, and that the list then scrolls horizontally.